Small character tests are copied across the mail and display code. Blank-or-tab checks, a hex-digit table and a byte-set class each live in their own file. These private copies drift apart and make the code harder to read. One shared definition is wanted that every place uses. Behaviour must not change.

In the MIME message decoder, AddHeaderLine decides whether a header line continues the previous one. It does this by comparing line[0] with '\t' and ' ' in place. Elsewhere the same test exists as separate helpers: a private IsBlankOrTab in the quoted-printable decoder and in the folding code, and an IsBlank in the log-row wrapper. The hex-value table and TByteSet are also being moved into a shared base/CharScan.h. So here I include that header and call IsBlankOrTab(line[0]). I don't write another local helper, which would just add one more copy. The result is unchanged: a space or a tab marks a continuation, and the code then joins the line onto the last stored field.

I have to be careful with the IsBlank in the email-address code. It treats every byte up to 32 as blank, so it is not the same test. Its callers need checking to make sure they get an equivalent shared function and are not quietly switched to blank-or-tab. A decoder test should pin this behaviour: a header line that starts with a tab or a space is folded into the previous field, while a line starting with some other character begins a new field.